When a game is saved mid-play and later resumed, perhaps in another run of the program, the history treats the resumed game as a brand-new one. It gets a new start time and has no decisions from before the save. If the saved game is declined instead, nothing is recorded, so the interrupted play is lost. A resumed game should be recorded whole, as if it had never stopped. A declined one should be recorded as abandoned. A saved file that does not carry the play so far should not be recorded at all, rather than recorded wrong.

Right now HistoryRecorder::gameStarted always calls abandon() and starts a fresh HistoryGame stamped with historyNow(), then sets m_playing. The recorder has no idea a game began from a saved file. The saved game carries only the position, not the decisions or faces that led there. The fix has two halves. First, the recorder sits between the game and the real keeper, and its keep() adds the play so far (via savedPlayOf) to what is kept. Second, on resume the recorder rebuilds the game from that play. I'm adding takeOver(saved), which calls rebuildGame and sets m_takenOver, so that the following gameStarted continues the rebuilt game instead of starting a new one. forget() simply passes through to the keeper.

I could have trusted the saved play as it stands. Replaying it through rebuildGame and checking that it lands exactly on the saved position is safer: any mismatch gives nullopt, and a file with no play at all is replayed as one with no decisions yet, so it gives nullopt unless it is still at the start. Then gameStarted leaves m_playing false and nothing is recorded. While nothing is being played, keep() passes the game through unchanged. abandon() handles the declined case: if a takeover is pending and the rebuilt game has decisions, it becomes the current game, so the existing handOver(true, ...) records it as abandoned. An empty rebuild records nothing, just as an empty game does today.

The test should stop a game after a roll and after a bank, past round 1, and then cover three cases. A resumed game, once finished, should equal the uninterrupted one, keeping its original start time and replaying exactly. A declined game should be recorded abandoned with the saved decisions. A file stripped of its play should record nothing.